The printer-status code sets the application's wait cursor itself while it stores an answer. It also gets the data module and the background-error sink by reaching through the SNMP conversation, and so do locate and profile handling. The conversation should not double as a service locator. Each worker should be handed what it uses, and the UI concern of showing an hourglass belongs to the main window. The hourglass must still cover every store, including ones that end early or throw.

Today PrinterStatus::StoreStatus opens with a local RAII WaitCursor that calls QGuiApplication::setOverrideCursor on entry and restoreOverrideCursor on exit, so a non-UI class touches the GUI. Its constructor takes the data module and BackgroundErrors from conversation.dataModule() and conversation.backgroundErrors(). Those accessors exist only so that what is built on the conversation can share them. Locate and ProfileService use them too, along with window(). I am removing the accessors and the conversation's stored BackgroundErrors reference, so every dependent takes TDMod, BackgroundErrors and, where needed, MainWindowContext in its constructor. TMainForm::buildPrinterWork already owns all of these and passes them in.

For the cursor, PrinterStatus emits a new storingChanged(true) on entry. A qScopeGuard emits storingChanged(false) on every exit path: the early return on a description without exactly four pieces, and any exception. I prefer a signal to passing the window in, because PrinterStatus then needs no window at all. The main window connects it to QApplication::setOverrideCursor and restoreOverrideCursor. The pairing must stay balanced, and the override stack nests, so overlapping stores would still be fine. Locate now keeps its own BackgroundErrors reference for endWhenNoBoxIsOpen's boxOpen and boxesClosed checks.

Tests should check that storingChanged fires true then false exactly once each: for a valid answer, for a malformed description, and when the store throws. They should also check that construction with an explicit data module writes there.